The port-handling test helpers each build an IPv4 socket address by hand. HoldPort uses the any-address and Accepts uses loopback, but otherwise they repeat the same family, port-conversion and host-conversion steps. This duplication is easy to get subtly wrong when another helper needs an address. Tidy it so every test helper produces its address the same way, without changing what the tests check.

HoldPort and Accepts each zero a sockaddr_in and set sin_family to AF_INET. They store the port through htons after a static_cast to uint16_t and store the host through htonl. The only difference is the host: INADDR_ANY for the listener and INADDR_LOOPBACK for the probing connect. That is four lines of address setup written twice. Forgetting htonl or htons in one copy would fail quietly, probably as a port that never matches.

I'll pull this into a small file-local function, Address, that takes the host in host byte order and the port as an int and returns the filled struct. Each caller passes its own constant. A template or a wrapper around socket plus bind or connect is tempting, but the two callers do different things afterwards: bind plus listen versus connect. Only the address construction is truly shared, so a value-returning helper fits best. Returning by value keeps the existing reinterpret_cast and sizeof(address) calls working unchanged. The value-initialised struct still zeroes sin_zero. Behaviour should stay identical: HoldPort still returns -1 when bind or listen fails, and Accepts still reports whether the loopback connect succeeds. The tests already using these helpers are the check. They should pass unchanged, and no new test is needed.